The service reads its configuration in several scattered places. The indexing worker count and the PDF worker program are read from the environment during static initialisation. The port, HTTP and folder settings are gathered separately at startup, and the embedding server port is read somewhere else again. Nothing collects every setting the service reads, so it is hard to check them or to keep the README's settings table accurate. All settings should be read once at startup, held together, and readable from one place afterwards.

Right now this file fills k_indexing_workers and k_pdf_worker_path in static initialisers. Each one calls velq::platform::env_value, and the worker path also calls current_executable_path. That means the environment is read before main runs, apart from the startup code that reads the port, host and folders and then writes the other globals in its own publish_settings. No single settings value exists, and the environment is read in more than one order, so a test cannot check every variable against the README table.

I'm moving publishing into this file as velq::publish_settings(Settings), which takes a complete Settings built elsewhere, probably by read_settings in the new settings module. It still writes the existing globals: port, embedding_server_port, the folder paths, k_indexing_workers, and k_pdf_worker_path via value_or(""). Older code that reads those globals therefore keeps working. It then stores the whole struct in a function-local static, and service_settings() returns a const reference to it. I'm keeping the globals for now because swapping every reader over to service_settings() in the same change would be a much larger job. The function-local static also avoids depending on initialisation order between translation units.

Edge cases: k_indexing_workers now starts at 0 and k_pdf_worker_path starts empty until publish runs. Any code that reads them earlier needs checking; the thread pool constructors read their own size constants, not these. The publish step runs before any thread exists, so it takes no lock. The includes of environment.h and process_lookup.h can go from this file. The startup file has to call read_settings and then publish. Tests should check that every variable read has a README row and that every row is actually read.